The panel builds its attribute table from the catalogue in Attributes.def. Right now that catalogue is compiled into the panel's source through a preprocessor include of the zuxlatorlua attributes file. This ties the panel to that header's location and include paths. The attribute types, by contrast, already come from an embedded asset. The panel should take the catalogue from the assets the build embeds, in the same way it takes the types, so it no longer needs that compile-time include. The resulting table should list the same attributes with the same names and types.

Today a static array, kCatalogue, is filled by defining ZU_ATTRIBUTE as an initializer and including zuxlatorlua/attributes/Attributes.def. BuildTable walks that array. For each row it looks up the display name in the map from ReadTypes and keeps the first row for each ViAttr id, using a std::set. The types already come from an embedded asset. The catalogue is the only piece still tied to a header path at compile time. Since the embedded assets header now also covers the attribute catalogue, I can read "/Attributes.def" through FindAsset and parse it at runtime.

The parser stays small. A line counts only if it starts with "ZU_ATTRIBUTE(" and has a quoted string. The id comes from strtoul in base 10, right after the prefix. The name runs from the first double quote to the last one on the line. This works only if the embedded file writes identifiers as decimal literals, one row per line. If they are hex or symbolic names, strtoul in base 10 returns 0 or a wrong value, and the dedup set then silently drops every later row that lands on the same id. I need to check the actual format of the file and say it in a comment. Other lines, such as comments or blank lines, are skipped. If the asset is missing, the table is simply empty, with no crash. The first-wins dedup and the type filter stay as they are. I also need cstdlib for strtoul, and EmbedAssets.cmake probably has to list Attributes.def.

A test should check that the table built at runtime matches what the compiled catalogue produced. That means the same ids, the same order, and the same names, including names that contain spaces. It should also show that duplicate ids still keep only the first entry, and that rows whose name has no known type are still left out.